Every results-style dialog in the game (high scores, statistics, game over) builds its own captions, dark red divider rules and coloured button text with private helpers that are near copies of each other. They drift apart: one label helper lets you choose the alignment and another does not, and one button recolour drops the dotted focus border. The shared dialog styling code should offer these pieces, so the dialogs look the same and the copies can go. It should also let a dialog open without a close box in its title bar, for dialogs the player must answer through their own buttons.

The shared look code today has four pieces besides GameFont. ApplyDialogLook always sets Qt::WindowCloseButtonHint. ApplyButtonLook always paints black text on kButtonFace with a solid border that turns dotted on focus. ApplyLabelLook sets a translucent background, the game font and a WindowText palette colour. CentreOn clamps a dialog into the available screen area. Everything a caller needs beyond that lives in that caller. The high scores window has an AddLabel with a default alignment, an AddDarkRedLine fixed at 10 px in from each side, and two SetTextColour overloads. The statistics window has its own AddLabel, always left-aligned, and an AddDarkRedLine that takes x, y and width. The game over dialog has a member AddLabel that takes a const char* name.

The real problem is duplication that has already diverged. The high scores SetTextColour for buttons rewrites the style sheet without the :focus rule, so a recoloured button loses its dotted focus border. The fix is to give ApplyButtonLook a text colour parameter that feeds the same style sheet, so the focus rule always survives. On the label side I am splitting out a SetLabelColour that changes only the palette, so a label can be recoloured later without reapplying font and translucency. ApplyLabelLook will then call it. AddDialogLabel takes a QWidget&, an object name as QString, text, colour, a QRect, an alignment and a point size. It keeps Qt::PlainText, because a player's name must show as typed and never be read as markup. AddDialogLine takes a whole QRect plus a colour rather than x, y and width, which covers both existing line helpers and lets the thickness vary. I prefer this over keeping per-file wrappers, because the wrappers were exactly where the copies drifted apart.

ApplyDialogLook gains a closeBox flag that drops Qt::WindowCloseButtonHint when it is false. The flag goes through Qt::WindowType(0) so both branches of the conditional have the same type. The header has to declare defaults for the new parameters: closeBox true, textBgr probably black, alignment left and vertically centred, and points matching ApplyLabelLook. That way the existing callers, which pass only width and height or only the button, compile and behave exactly as before. The header still needs a look to confirm its current defaults. This file now needs QFrame included. The two clamp lines in CentreOn get rewrapped with no change in behaviour.

Callers then move over. The high scores, statistics and game over dialogs swap to AddDialogLabel and AddDialogLine, and the game over dialog's object names become QString. The high scores SetTextColour uses need to become ApplyButtonLook with a colour, plus SetLabelColour for labels. I still have to check every remaining use of them.

Tests should pin down the object names and geometries of the labels and lines, since lookups by name depend on them. They should check that labels stay plain text, and that a button recoloured through ApplyButtonLook still carries the :focus border rule. They should also check that a dialog built with closeBox false lacks Qt::WindowCloseButtonHint, while the default keeps it.